The converter has no way to make a key colour transparent, so PNG output is always fully opaque. Users want a `--transparent[=RRGGBB]` option that leaves transparent the output pixels copied from key-coloured ones. The writer must refuse a PNG it cannot write faithfully and never write a wrong pixel.

The PNG writer today only emits RGB (colour type 2) or palette (type 3) files with a PLTE and no tRNS. The new key-colour feature means an indexed output must mark palette entries as transparent with alpha 0. A palette entry has only one alpha, though. If key pixels and opaque pixels share an entry, the writer cannot express both. Quietly picking one would corrupt pixels, so the writer has to throw instead. That needs its own ImageFault, PngKeyEntryClash, with the file and the entry number as arguments. I place it next to PngTooManyColours among the PNG write errors and give it a translator comment like its neighbours.

The message itself stays technical. The command-line layer probably maps the clash to its friendlier KeyEntryClash phrase, which tells the user to switch templates. Tests should pin down that a clash throws this fault with the right entry number, and that a clean indexed image gets tRNS alphas of 255 up to its last key entry, which is set to 0.